The factor-range run stops listing when the result budget fills by throwing a local exception out of the prime-divisor walk and catching it. An exception used as ordinary control flow is awkward and inconsistent with the other walks. The walk should end early in a plain way, while still marking the output as cut and still handling a user stop.

Right now FactorRangeRun passes a lambda to ForEachPrimeDivisors. When sink.Full() is true, that lambda throws a ListFull struct, and a catch block turns it into summary.cut = true. The walk itself can't stop early, so throwing is the only way out. The primes walk is moving to a bool-returning ForEachPrime, where a false from the visitor ends the walk, and the prime-divisor walk should work the same way. I'll rename it VisitPrimeDivisors and have it return false when the visitor declines an item. Then the lambda returns false when the sink is full and true after writing an item, and summary.cut becomes the negation of the walk's result.

Both the sieved and the per-number strategies have to propagate the early return. The lo > hi case returns true, because nothing was cut. RunStopped still goes through the exception path, so the try/catch stays for that. A test should fill the budget in the middle of a range with each strategy and check that cut is set, that stopped is not, and that the listing ends at the same number as before. A range that fits within the budget should leave cut false.